The client invocation line enables the progress meter ("-v") separately in each mode's command text, so the flag and the reason it is needed live in two places. The flag should be stated once and apply to every supported mode, without changing any command line that comes out.

Today invocationLine picks a whole command literal per mode: "ftp -v " for mode "0" or when alwaysPassive is set, "ftp -A -v " for mode "1", and the empty text for any other mode. The comment explaining "-v" sits above the branch, not beside any single literal. If someone adds a mode or edits one literal, they can easily drop "-v" from one branch only. A terminal named "dumb", which the palette uses, would then get no progress meter, and that meter is a transfer's sign of progress.

I will let each branch choose only "ftp " or "ftp -A ". After the early return for unknown modes, I append "-v " once and move the comment there. The empty result for other modes stays as it is, and the final strings stay byte-for-byte identical. The header comment should also note that the progress meter is on. Tests should pin the exact line for mode "0", mode "1", mode "1" with alwaysPassive, and the empty text for an unknown mode.